The settings header is not laid out the way the rest of the project is meant to look. Access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments are set two spaces after the code instead of one, and some are padded into wide columns. The namespace-closing comment has the same extra space. Every edit here stirs up noise against the house style. The file should match that style exactly, with no change in behaviour.

The header declares ValueError, WriteError, Value and Settings inside namespace settings. Right now public: and private: begin at column zero. The trailing comments, such as the ones on toSingle, toLong, foreColor and interval, and the one closing the namespace, sit after two spaces or a wider pad. The companion headers for the toolkit interfaces and the Qt font chooser are being brought to the same form. That form indents access specifiers by two spaces and puts a single space before a trailing //. Where consecutive trailing comments line up, they line up on that tighter column. So this is the formatter's house style, and I want all three files consistent.

I apply it mechanically and do not touch anything by hand beyond what the style dictates. No identifier, signature, default value or comment text changes. ValueError and WriteError keep inheriting their constructors from std::runtime_error. Value keeps its variant of monostate, string, bool and double. The Settings defaults and valueCount = 13 stay as they are. The realigned toSingle and toLong comments keep their wording; only their column moves.

Because nothing semantic moves, the existing tests of value conversion, formatSettings and writeSettings should pass unchanged. What matters is that the whole tree stays formatted. Rerunning the formatter over this header should then produce no changes. Other headers and sources probably still need the same pass, and a format check in the build would keep them from drifting back.